The source viewer that opens when you jump from a finding is too limited. It only tells UTF-8 apart from CP932 and never shows which one it assumed. It marks just the one jumped-to line, in blue bold that edits seem to take on. It cannot step through the other findings in the file or search the text. It can be closed, or the program exited, without a word about unsaved edits. It also can't be resized.

The viewer should:
- read the file in the same encoding the analysis used, and say which that is,
- write the file back with its original byte-order mark,
- mark every line that has a finding, with its message, and let F8 / Shift+F8 move between them,
- have a Ctrl+F find field,
- ask whether to save before it closes,
- be resizable.

Today F_Source keeps two flags, utf8_ and utf8Bom_, which come from IsUtf8Source. The file is decoded as UTF-8 or else CP932. HighlightLine selects the line and makes it blue and bold. Because that is a character format, text typed on the line probably inherits it. The editor is a plain QTextEdit. Nothing guards closing: reject and the 閉じる button just go. Since the command-line side now has a shared encoding notion (InputEncoding moves out of the options header into a source-encoding header), the viewer should use the same DetectSourceEncoding / DecodeSource / EncodeSource path. That way the encoding it shows is the one the analysis assumed.

I'll replace the two flags with a SourceEncoding encoding_ and a QByteArray bom_. A general BOM then round-trips as it was, not just the UTF-8 one. SavesAsUtf8 stays as a derived query so existing callers keep working, and Encoding() is added beside it. A label in the button strip shows "文字コード: " plus the encoding's name. For the highlight, I'll have a SourceEdit subclass draw a line background over the text instead of formatting characters, so typed text stays plain. The same mechanism can mark all finding lines in ShowFindings. ShowFindings is refreshed whenever ResultNotifier reports that the result file changed. GoToFinding walks those marks, and F8 and Shift+F8 are bound to it.

The find field sits in the bottom strip. Return searches forward and Shift+Return backward, wrapping around, and a note label reports a miss. I must stop Return from triggering 保存, so auto-default buttons are disabled. Closing goes through MayClose, which asks 保存 / 保存しない / キャンセル when the document is modified. It is wired into both the reject override and Command1. SaveNow wraps WriteBack and reports failures. At program exit every open viewer must agree to close, hence the static AllMayClose; the main window's exit path still needs a look to call it. For resizing, the editor frame fills the room, the button strip follows the bottom, and the buttons follow the right edge.

Tests should pin down several things:
- Loading then saving an unmodified file in each detected encoding gives identical bytes, including the BOM and the CRLF versus lone-CR line ends.
- The label matches the encoding the analysis reports.
- HighlightLine does nothing for 0, for a last line without a break, and for a line past the end.
- Finding navigation and text search wrap at both ends.
- MayClose returns true with no edits and false on キャンセル.